Opening or importing a project hangs or eats memory when the path is not an ordinary file. If a `.zeph`, `.vorna` or `.bmk` path is a FIFO, or a symlink to one, the open blocks for good. A link to `/dev/zero` is read without end, and a huge sparse file is read whole. Such paths should be refused at once, with one error per attempt that names the path and gives the reason. The project that is already open must stay untouched. The same behaviour is wanted for opening and for importing.

Today `ReadWholeFile` only checks that the path exists, opens it with `QFile` and calls `readAll()`. Opening a FIFO for reading waits for a writer, so the open simply blocks. A link to a character device, or a file with a huge apparent size, is read into memory until something gives out. The `.bmk` branch of `IsAcceptedProjectFile` is worse in one respect. It builds a `QSettings` on the path first, and only afterwards asks `isFile()`. By then `QSettings` has already opened and parsed whatever it was handed, so the `isFile()` check cannot protect against anything. `ImportLegacyYarvProject` checks nothing beyond existence.

The project already has `UserFileGuard`, which key bindings and settings use to refuse non-regular or oversized files. I'd rather reuse that than add `S_ISREG` and size checks in three places. Reading goes through a guarded read-all with a project-sized cap, and the reason it gives is appended to the existing "Failed to open project file" message. The `.bmk` path calls `IsReadable` with the same cap before `QSettings` is ever constructed. The now-redundant `isFile()` test drops out of the later condition.

One edge case: `QFileInfo::exists` is false for a dangling symlink. The early existence check would then return silently, without any reason logged. So in the `.bmk` branch I let a symlink through to the guard, which reports what is wrong. For the legacy import I only add the guard to the early `return false`. Whether a caller logs that refusal, or whether it needs its own message, still needs a look, because the error count per attempt should stay at one. `ProjectFileStamp::Of` probably also stats or hashes the file, so it must yield a null stamp for these paths too.

The test should build several cases: FIFOs named `.zeph`, `.vorna` and `.bmk`, a symlink to a FIFO, a link to `/dev/zero`, and sparse `.zeph` and `.bmk` files one byte past the cap. Each must be tried through both `OpenProject` and `ImportProject`. Every attempt must return false promptly and log exactly one error. That error must start with "Failed to open project file: <path> (" and contain either "not a regular file" or the "bytes, more than" wording. Afterwards the previously saved project's folder must still be present.